The camera transport interface now reports a count of the MTP sessions a binding has opened, so a caller can tell when a device reset forced a new session. Our scripted test device cannot report or change that count. Tests need to simulate a silently reopened session, to check that tether mode and storage writing are set up again.

The scripted device counts open() and close() calls and returns a configured open result, but it has no sessionNumber override. It therefore inherits the base default of 0, which never changes. That means no test can reach the adapter path that compares the number taken at connect() with the current one and restores tether mode and StorageWriting. I'll store the value in a std::atomic<uint64_t>, like the other counters, because execute and the queries may run on other threads. A public setter will let a test change it, and the override will return it. The default stays 0, matching the base.

I considered bumping the number inside open(). I'm not doing it because the contract says the number changes when the binding opens a session by itself, not when the caller opens one. An explicit setter keeps each test in control of when that happens.

Tests should pin down three things. With an unchanged number, the restore step sends nothing. After the number changes, the tether command and StorageWriting are sent once, with the card flag reflecting storageWriting. A second call with the same number does nothing.